The "has Exit torn the program down" state, and the helper that passes the quit message on after a nested loop, live in the main window's code. Code elsewhere that runs modal loops (menus, dialogs, drags) needs to check or pass on that state. It should be reachable from shared program-wide code, with its behaviour unchanged.

Right now `tornDown` is a flag in an anonymous namespace of the main window's source. `OnCreate` clears it. `OnDestroy` sets it and uses it to run once, however often WM_DESTROY arrives. `TeardownHasRun` and `PassOnQuitAfterNestedLoop` are declared in the main window's header, next to `MainWindowProc`. Any caller that only needs to know whether teardown has happened has to pull in the window header. The state is about the whole program, not the window, so I'm moving the flag, both functions and a new setter `SetTornDown` into the shared module, next to `FileBesideExecutable` and `ProgramIcon`.

A setter is cleaner than exposing the variable itself, because it keeps the flag inside that file's anonymous namespace. `OnCreate` and `OnDestroy` then go through `SetTornDown` and `TeardownHasRun`, and the logic stays the same. `PassOnQuitAfterNestedLoop` still posts WM_QUIT only when the flag is set. Existing callers of these functions probably include the window header only for them, so that still needs a look. A test should pin down three things: OnDestroy runs once, OnCreate returns early when Exit arrives during the font message box, and the quit message is reposted after a nested loop.